While a spectrum sweep runs, a screen-reader user hears nothing after Stop until the run ends, because the trace is only drawn. They should hear the sweep's progress as it goes: the frequency, level and unit at points across the span. These updates must not come faster than a reader can speak them.

Today PlotLevel draws each point onto the trace bitmap, shows it, and serves the window. StartPen resets the pen for a new sweep. Nothing is announced to assistive technology, so a reader user cannot follow the sweep. I want to tell one point per tenth of the span through the existing news mechanism, TellAsItComes, with a new message id for the text. Telling every point would flood the reader, because a fast meter draws the whole span almost at once. So I keep the last tenth told and when it was told. I reset the tenth in StartPen so the first point of each sweep is told at once. After that, a point is told only if it falls in a later tenth and at least two seconds have passed. Anything at tenth 10, the final frequency, is left to the run's end news. A zero-wide span maps every point to tenth 0, which avoids dividing by zero.

The test uses the fake link to sweep 41 points and stalls before the half-way point at 1185 MHz for just over two seconds. The first point, 1165.00 at 25.00 dBuV, must be heard. The half-way point must also be heard. Consecutive announcements must be at least about two seconds apart, and there should be no more than three in total. To check the spacing, ReaderHears needs to stamp the time on each notification it records.